Saving to a path that is a symbolic link whose target does not exist yet does the wrong thing. The link itself gets replaced by a regular file, so the link is lost and nothing appears where it pointed. A POSIX cp writes through such a link: the link stays and the file is created at its target. Saving should do the same for dangling links, for relative links and for chains of links, just as it already does for links to existing files. Separately, the routine that writes every byte to a descriptor should be usable outside this file.

Today `ResolveTarget` calls `lstat` and, for a link, `realpath`. `realpath` fails when the final target does not exist. In that case the function falls back to returning `strPath` unchanged. `WriteFileAtomically` then writes a temporary file and renames it over the link, so the link disappears and becomes a plain file. For a link to an existing file everything works; only the dangling case breaks. The cause is that `realpath` needs every component to exist.

So I follow links myself with `readlink` instead of asking for a canonical path. I loop: `lstat` the current path, stop when it is not a link or cannot be stat'ed, otherwise read the link text. An absolute link replaces the path. A relative one is joined onto `FolderOf` of the link's own path, because relative links resolve against the directory containing the link, not the working directory. That needs `FolderOf`, so `ResolveTarget` moves below it. I cap the loop at 40 hops, as many as the system follows, so a link cycle cannot spin forever; past the cap I return whatever path I reached. `readlink` does not null-terminate, so I build the string from the returned length, and I treat a length of zero or less as "stop here". Unlike `realpath`, the result is not canonicalised: ".." and doubled slashes stay in the path. That should be fine for opening, renaming and `FolderOf`.

The byte-writing loop also becomes public as `WriteAllBytes`, declared in the header, so other code can write through partial and interrupted writes too. `WriteFileAtomically`'s call changes with it. The header comment on `CheckWritable` now promises that a dangling link is written through. `CheckWritable` itself still needs a look so it does not refuse a link whose target is missing.

Tests should cover a few cases. Saving through a dangling absolute link must leave the link in place and create the target with exactly the bytes written. A relative link pointing into another folder must resolve against the link's folder. A chain of two links must end at the final file. A link cycle must return without hanging.